The Host interface is shrinking. The window-level calls for message boxes, screen size, tile painting and focus are giving way to a single call that draws a numbered fruit into a slot. The fuzz targets' null host still implements the old calls, so it stops compiling. It should also read each fruit's picture the way the game does, so the fuzzers keep exercising the picture store.

Today Null_Host claims a 1024 × 768 screen at 96 ppi. It drops every request, including Show_Message, Paint_Tile and Set_Focus. Once Host no longer declares those functions or Screen, the overrides no longer compile. The new pure virtual Draw_Fruit(Slot, int) has to be implemented. I could make Draw_Fruit an empty body, matching the rest of the null host. But the Host contract says Draw_Fruit throws Kramikon_Error when the picture cannot be read, and that throw stops the puzzle being built. A no-op would hide that path from the fuzzers. So I'll declare Draw_Fruit here and define it out of line so it loads the picture, probably the same way Soak_Host does with Load_Picture and Fruit_Picture_Numbers. I'll update the class comment to match.

Edge cases: fruit outside 0 … 11 fails the .at() lookup and throws, which the harness should treat as a bug, not a crash to ignore. The definition needs the host to know the picture folder. That probably means a constructor argument and changes wherever the fuzz targets create Null_Host, plus includes for the picture store headers; I still need to look at those callers. A fuzz run should confirm that an unreadable picture surfaces as Kramikon_Error.